When the test suite runs as a Windows build under Wine, the tests' Qt settings never reach Qt. Wine passes no QT_* variables on, and the offscreen platform on Windows finds no system fonts. The tests need the intended platform, and pages must be measured with real letters, as on Linux.

The test helper file sets up the recording sink and other fixtures, but nothing prepares the environment for a Windows run. The wine-run wrapper can only hand the platform choice over under a name Wine lets through, so I read LEMO_WINE_QT_QPA_PLATFORM and copy it into QT_QPA_PLATFORM when it is non-empty. The offscreen platform on Windows looks for fonts only in QT_QPA_FONTDIR. So I point it at the fonts folder under LEMO_BUILT_PROGRAM_FOLDER, which holds DejaVu Sans, the same font the Linux test machines use. I use native separators and only set it when the user has not set it already.

Both variables must be in place before Qt reads them. Setting them in each test's main would mean touching every test, so a Q_CONSTRUCTOR_FUNCTION in this shared file runs the step early. The whole block sits under Q_OS_WIN, so Linux runs stay the same. Tests that measure page layout should then give the same results on Windows as on Linux. The Windows wording of the update messages is handled elsewhere.